Tick subjects, the simulator's contract lookup and the session hours each work out a contract's product (such as "rb" from "rb2405") with their own rules, so odd codes can map to different products. One shared rule should decide the product everywhere, keeping the "_" fallback for subjects.

Today ProductOf builds the product itself. It copies leading characters while they are ASCII letters, stopping at the first other byte; the extra 0x80 test keeps a locale-dependent isalpha from taking high bytes. If nothing is copied it returns "_". The simulator's ContractForCode does something else: it strips trailing digits. The two agree on ordinary codes and may differ on unusual ones. I will have ProductOf call ProductOfContract from the sessions product-hours header. That function already names products for trading hours, so subjects and hours use the same rule. It returns a string_view, so I copy it into a std::string and keep the "_" fallback. The <cctype> include is no longer needed.

I still need to check that ProductOfContract handles non-ASCII and leading-digit input the way the old loop did. If not, some subjects change for those codes. A test should check that ProductOf("rb2405") is "rb", that an empty or all-digit code gives "_", and that ProductOf always matches ProductOfContract, with "_" standing in for an empty result.